The setup routine that creates the "GRP" group object still writes an OBJ_HASTMPL flag on it alongside the '%s' display template. That flag should no longer be set here. The group object needs only its template, which makes its name the text shown in grids and files.

Right now Run() creates the GRP object and its GRP_NAME field. It then issues an update on OBJ that sets OBJ_HASTMPL = 1 and OBJ_TMPL = '%s' for that OBJ_ID. The template is what makes the group's name appear as its text in grids and files. The separate has-template flag is probably redundant now, presumably because having a template is judged from OBJ_TMPL itself, or the column is going away. If the column is dropped from the schema, the statement as written would fail. So I keep only the OBJ_TMPL assignment and leave the following OBJVALUE insert as it is.

I still need to check the rest of the project. Any other place that writes or reads OBJ_HASTMPL should agree with this, and so should the schema definition. Code that checks the flag rather than the template would stop treating GRP as templated. A test should create the group and confirm that OBJ_TMPL is '%s'. It should also confirm that a group's displayed text is still its GRP_NAME value.